Skinned meshes ignore a bone's own scale. For the engine's scaled-bone node kind (type 23), the bone's per-axis scale should reach the vertices it skins, unless the bone's scale is locked. Its children must stay unaffected. Without this, scaled parts of a skinned character draw at the wrong size.

The bone class today carries a frame position and orientation and its children, but nothing about the node's type, its scale lock or its per-axis scale. So the skinning code has nothing to scale with. I am giving the bone a node type, a scaleLock word and a three-float scale that defaults to one. I am also adding a ScalesSkin predicate: true only for type 23 with the lock at zero. That keeps the rule in one place instead of repeating the comparison at each call site. The cstdint include is needed for uint32_t.

The scale must affect only the bone's own skin matrix, by scaling each axis row. It must not enter the world matrix its children are placed from. So SkinBone scales a local copy of the placed matrix. The skeleton copy routine must also carry the three new fields, or instances lose them. A test should compare display skinning against a plain weighted matrix sum for three bones: a plain bone, an unlocked scaled bone and a locked one.